A window that is not opaque and draws its own shape, such as a popover's bubble with its arrow, still gets a shadow around its rectangular frame. The result is a dark box in the transparent corners and no shadow under the arrow. Such a window should be able to say which outline its shadow follows, so the shadow hugs the shape it actually draws.

Window keeps isOpaque_ and hasShadow_, but nothing tells it what shape it draws. The only shadow available is the frame's, and the window server draws a frame's shadow from a rect the size of displayFrame_. That is right for ordinary windows. For a non-opaque popover-style window it is wrong, because the content fills only part of the frame. I'll give Window an optional ui::Path in window coordinates with a setter, plus a drawShadow(cairo_t*) that the server can call. When the path is empty it falls back to WindowFrames::drawShadow on the frame rect, so existing windows look the same. When a path is set, I blur it through the existing shadow cache, caches_.shadows, with sigma at a third of WindowFrames::shadowReach so it fades out within the same reach. I fill it at twice shadowStrength so it is about as dark at the edge as a frame's shadow.

Both setters need to call setNeedsDisplay. setHasShadow already does, so I'll make the new setter do the same. If the cache returns no pattern, the shadow is simply skipped. A test should open the dropdown and check that its window at the pop-up menu level sits under the status item's frame as the elements list reports it.